Two things in the settings dialogs need fixing.

First, the waiting window always calls itself "Reboot" and says the video server is being rebooted, even when it only shows a progress bar while settings are sent. Most of those runs restart nothing, so the text misleads. Only the countdown should speak of a restart. The progress view should say that settings are being sent.

Second, the intercom window's "configuration not written" question cannot be taken back. If the user presses Close while a write is running and the write then reaches the intercom, the question stays open even though nothing is left to lose. The window should close on its own in that case, as the user asked.

A plain information box with one OK button is also wanted, next to the existing error box.

TrebootForm builds one window for two uses. With a RebootHold it shows a seconds countdown. Without one it shows ProgressBar1 while requests go out. Today the title is always txtReboot and Label1 always reads txtVideoserverBeingRebooted followed by txtPleaseStandBy. The `countdown` flag (hold_ != nullptr) is worked out only further down, where it sets which widgets are visible. I'll move that flag up to where the title and label are set and choose between the reboot texts and txtOculonConfiguration / txtSettingsBeingSent. The visibility logic keeps using the same flag. I still need to check that both text constants exist in the translation table for every language.

For the close question, the problem is that askYesNo creates the Warning box and execs it in one step. A caller never holds the box, so nothing else can end it. I'll split out a questionBox that returns the QMessageBox*, and keep askYesNo as a thin wrapper over it, so existing callers behave as before. The intercom window can then keep the pointer, exec it itself, and call done(QMessageBox::Yes) from its write callback once the values have reached the device. I considered a callback-taking variant of askYesNo, but handing back the box is simpler and matches how confirmationBox already works. One thing to check is the box's lifetime: if messageBox sets the box to delete itself on close, a pointer stored after exec returns could dangle. That needs a look before relying on it.

showNotice is the Information counterpart of showError: same shape, one OK button. The header comment should describe it along with the others.

Tests should cover both close orders on the intercom window. In one, the write reaches the intercom first, so Close asks nothing and the window closes. In the other, the question is open when the intercom confirms, so it is withdrawn and the window closes. In both, no modal widget should be left and the device should still reset. A check that the progress-only TrebootForm no longer reads "Reboot" would also help.